Solution items typed for the free titration study, such as the beaker and burette contents, can name only the systems the program already knows. A teacher's own entries are refused as unknown names. They should be accepted by French or English name, synonym or formula, so custom species can be titrated like the built-in ones.

Today soluteNamed folds the text and tries the spectator ions, the built-in systems and the generic system names. If none matches it returns nullopt, and parseSolutionItems turns that into ItemProblem::UnknownName. Nothing in that path knows about the teacher's own entries, so a species they defined cannot appear in an item. I want to pass those entries in rather than have the parser load a file. Passing them as an optional pointer to a vector of SoluteEntry, defaulting to nullptr, keeps every existing caller unchanged. It also keeps this header free of file-system knowledge, which means including SoluteDatabase.h here.

The extra entries are tried only after the program's own names, so a user entry can never shadow a built-in one. I match the folded text against nameFr and nameEn, against the folded formula and against each synonym. The resulting solute is labelled with nameFr. On the export side, the free study needs a way to read the user file and hand the entries through to both --beaker and --burette. Tests should check that a user entry matches by its formula and by a synonym, and that a built-in name still wins when a user entry uses the same name.